If a trade is being typed or edited in the entry form, closing the main window, opening another ledger or creating a new one throws that work away without asking. The user should be asked to settle the unsaved entry first. Answering so as to stay should cancel the close or the switch. The record commands should also live apart from the main window's menu code.

Today MDIMain keeps the entry state itself. m_recordMode is a QString set to "Save" in the constructor. m_editRow is reset when newDatabase and openLedger unload the forms, and newRecord, saveRecord, deleteRecord and editRecords are window methods. closeEvent simply unloads all forms, and openLedger and newDatabase do the same once they succeed. Nothing asks whether a trade is half entered. I want the entry in progress to belong to a LedgerCommands object that the window owns as m_commands and builds from the session and the window, which acts as its CommandHost. recordMode then comes from m_commands.entryMode(), so the constructor no longer calls setRecordMode.

In closeEvent I call settleEntry inside guarded with the prompter. A failure then shows a message instead of escaping the event handler. If settleEntry returns false I ignore the event and return. Otherwise I call forgetEntry before unloadAll, so the entry form's close hook does not ask a second time. newDatabase and openLedger get the same check up front, and forgetEntry replaces m_editRow.reset(). Tests should cover three cases: a refused close keeps the window open, an accepted close drops the entry, and a close with no entry in progress goes through without a prompt.